Two fuzz harnesses each carry their own copy of the check that a member x was told to write ended up on disk with its bytes, or could not have been written. The two copies are written differently. The check should live in one shared place so both harnesses judge the same way and stay in step.

Today this harness first drops names that IsSafeOutputPath rejects. It then takes the slash form of the name and computes a clash. A clash means some extracted path sits below it (found with lower_bound on path plus "/" and a prefix compare), or one of its leading folders is itself an extracted file. It aborts when there is no clash and the path is missing from extractedAfter or holds bytes other than Sources()[i].bytes. The other harness repeats the same logic with StartsWith instead of compare. Two copies can drift apart, and any fix to the clash rule would have to be made twice.

I am moving the check into a shared ExtractedAs(extracted, path, bytes), declared in the common header next to ExtractedFiles and WithSlashes. Both call sites then abort on its negation. The comment here shrinks to cover only the unsafe-name skip. The edge cases have to carry over unchanged: a path equal to an existing folder prefix, a parent that is a file, and a name like "a/bc" that must not count as below "a/b". The replaced set still takes WithSlashes(name). A test should pin down that both harnesses accept and reject the same inputs as before.